The menu entries for saving and loading the settings file (Alt+F2, Alt+F4) and the dial data (F2, F4) do nothing today, and they are permanently greyed out. The same goes for the Options popup's save-settings and load-dial-data entries. Users cannot keep or restore their dial setup. These commands should work, and the program should read its settings at start-up. A crash inside the file reader should not end the program.

Right now `createActions` makes the SaveIni, LoadIni, SaveDialData and LoadDialData actions without connecting them. `updateMenus` disables all four unconditionally. `startUp` only stores whatever path it gets into `settingsPath_` and never reads a file. I want `startUp` to take a config directory instead. From that directory it derives the settings path and the date-lines path using the settings-location helpers, defaults the dial-data folder to the home directory, and reads the settings. The four actions and the two Options entries should connect to new command slots. In `updateMenus`, the four actions join Site/Type/LoadDefaults so they are enabled exactly when no wizard is running.

Loading goes through one helper. It wraps `ReadStateFile` in a try/catch and shows message 24 as an error dialog rather than letting the exception escape. Both load commands then re-apply the language, recompute the reference-year data, sync the expert-mode check and open the site dialog. The start-up read gets the same guard. Loading dial data fills empty date lines from the date-lines file, but only if the read succeeded. Both load commands close all children before reading and stop if that is refused. Dial-data loads remember the chosen directory, and so do dial-data saves. Tests should check that the actions follow the wizard state, that a throwing reader leaves the program running, and that the remembered folder updates.